The transport fuzz target builds a whole road for every input: the transport, its reassembly ring, the update engine and the listeners. About half the fuzzing time goes to that construction instead of to the input. The target also fails only on a crash or a broken requirement. An input that leaves the transport unable to decode later packets, for instance a ring jammed by packets that never complete, passes unnoticed. The target should run faster and should fail when, after any input, a valid data packet is no longer decoded correctly.

Today LLVMFuzzerTestOneInput builds a Road inside a block for each input. The constructor wires the transport to its link, registers the counter and the hub with the dispatcher, hooks the engine up as an update listener, starts the update of the small or full-size file, and enqueues a record request. The destructor unregisters the engine as update listener and the counter and the hub from the dispatcher. The input is then fed in one of two ways: as raw chunks through receiveRaw, or through a MidiDataConcatenator, whole or in pieces of 1 to 16 bytes. After that the message queue is drained and the road goes away. Building the transport's reassembly ring accounts for about half the time per input, so every input pays that cost again.

I want one Road that lives for the whole process and is allocated once with new and never destroyed, the same as the other long-lived objects held for fuzz::initialise. Its constructor keeps only the wiring. The per-input part moves into start(fullSize), which calls transport.reset(), zeroes the message count, starts the update and enqueues the same record request. With that, the destructor and its listener removal are no longer needed. One could rebuild only the ring, but the transport owns it, and reset() is the cleaner contract. I still need to check that reset() really clears half-received packets and the send queue, because the oracle below depends on it.

Reusing the road carries over one risk from input to input: state left behind by an earlier input. That risk is also what this change is looking for. After each input, and after draining messages, the target sends a known valid packet and requires that it is decoded exactly once and correctly. The packet has one record of type 0x7ABC, length byte 2 and payload 0x5A 0xA5, so six packet bytes in all. No handler takes that type, so it changes nothing in the engine. It is framed as a single data packet chunk: F0, WireFormat::sysExSignature, commandDataPacket, the total length, three zero bytes for the offset, the bytes split into high and low nibbles, then F7. I need to confirm that the three zero bytes match the offset field's width in the wire format. The probe is built once as a static.

To check the result, DecodeCounter keeps the last length and the moved record-type array in addition to its count. The check requires exactly one new packet, a length of 6 and types equal to a one-element array holding 0x7ABC. A ring jammed by incomplete packets then fails as "a valid data packet was not decoded", and a misaligned reassembly fails as "decoded wrongly", both the same as a crash.

There are edge cases. An input can end in the middle of a SysEx: leftover bytes in the concatenator do not matter, because the concatenator is local to each input. A partial packet in the transport is exactly what the probe tests against. The first input also runs start on a freshly built road, where reset must do no harm. Because the engine is now shared, timers it starts persist across inputs. The timer-thread wrap in the support file keeps them from firing on their own. The firmware fuzz target gets the same shared-object treatment with its own end-of-input checks.

Beyond the fuzz findings themselves, a test should pin down two things. First, a corpus of inputs that each end on a truncated or out-of-order data chunk still lets the probe decode. Second, running the same input twice in a row on the shared road gives the same outcome as running it on a fresh road.